On Linux, a serial port behind a USB adapter such as an FTDI holds back received bytes until the adapter's latency timer runs out, 16 ms by default. Short device replies therefore arrive late. Every time a port opens, it should ask the driver to pass bytes on at once. Ports whose driver has no such setting, such as a pty or CDC ACM, must still open and work as before.

Today the port-opening path sets timeouts and line state, and nothing touches the driver's serial settings. An FTDI adapter therefore keeps its 16 ms latency timer, and every short reply waits that long. The kernel has a per-port flag for this, ASYNC_LOW_LATENCY, reached through TIOCGSERIAL and TIOCSSERIAL. The FTDI driver responds to it by running its timer at 1 ms. I will declare the helper in this header next to the counter functions. I forward-declare serial_struct so the header does not need <linux/serial.h>. The helper reads the settings first and ORs in the flag, so the driver's other flags and fields go back unchanged. If the flag is already set, it writes nothing. TComm::OpenComm calls it after ApplyCommState and ignores the result. A pty or CDC ACM answers ENOTTY, which is not a reason to fail the open.

Tests cannot reach a real FTDI, so I add a test seam like SetTtyCounterSource. A function stands in for the two ioctls and answers 0, or -1 with errno. The tests should pin down several things. Each of repeated opens sends one set request on that port's fd. The driver's own flags, such as ASYNC_SKIP_TEST, survive, and the other fields come back as read. A port that refuses still sends, receives, and sees no hangup. A real pty returns false and stays usable.